The open-catalogue screen mishandles archive names that other people or programs put in the folder. When a name begins with a blank or a tab, opening or deleting it may act on a different archive: the trimmed name, such as "Giochi.gdt", when that file also exists. Deleting the wrong archive loses someone's data. The screen must open and delete exactly the file as it appears in the list. Restoring the window from the taskbar must not reload the list or drop the current selection. The sort order for accented first letters should also be fixed down, so it cannot drift.

The screen lists the .gdt archives in the program folder, sorted so that only a–z fold case. Other characters compare by their codes. The existing ordering test covers '.', '_' and a single "Èlite.gdt". Opening passes the selected entry's path and bare name to the editor through archiveChosen. Deleting asks for confirmation, removes the file and reports it. None of the tests so far use a name that begins with whitespace, and none cover what happens when the window comes back from the taskbar.

My suspicion is that the selected text is trimmed somewhere on its way to a path. Trimming is reasonable for the create screen, where the user types a name. It is wrong here, because the list holds real file names. With " Giochi.gdt" and "Giochi.gdt" side by side, a trimmed lookup opens or deletes the neighbour. The fix is to carry the entry's text through unchanged and build both the path and the handed-over name from it. I don't want to "normalise" names in the folder listing instead. The file on disk really has that name, and a listing that hides it would leave the user with no way to reach the file.

The restore problem is probably a show-time rescan of the folder. Restoring a minimised window can deliver a show event again. A rescan then replaces the items, so the selection and the count line change under the user. I want the list loaded when the launcher brings the screen up, and left alone when the window is only restored. So the reload belongs to the explicit "show this screen" path, not to every show event. I still need to check how the test fixture simulates a taskbar restore. A restoreFromTaskbar helper may have to be added to the shared support code if it isn't there already.

Edge cases for the tests start with whitespace. A leading blank, a leading tab, and a mix of blanks and a tab each need a row. The untrimmed "Giochi.gdt" must be present in the folder every time; otherwise a trimming bug would go unnoticed. For the open test I write "Giochi.gdt" next to each entry and expect the name with its leading whitespace intact. For delete I give the two files different contents. After the delete, the entry's file must be gone, "Giochi.gdt" must still read "tenuto", and the list must show only that one name. The message sequence stays the confirmation followed by the deletion notice.

For the restore test I select "Giochi.gdt", then add "Nuovo.gdt" to the folder and restore. The list should still hold one entry and the count line should still say one. The stronger check is that pressing Open still emits archiveChosen once with the path of "Giochi.gdt", which proves the selection survived.

Finally I widen the ordering test so the sort rule is fixed down rather than merely implied. "Zaino.gdt" must sort before "_z.gdt", since Z precedes the underscore by code. Then come "Èlite", "Élite" and "època" in the order È 0xC8, É 0xC9, è 0xE8, because accented letters are not folded. That takes the expected count to ten. This exercises the existing comparison, so the code may need no change there. The test is just more precise about it.